When a channel is renamed on the unit, only the Main screen picks up the new name. The Grouping and Trigger screens also show channel names, and they keep the old one until something else makes them redraw. These screens should show the new name right away.

DetectChanges compares each channel record the unit reports against the copy last drawn. For names it compares with strncmp over the size of the name field. It copies the new name and calls DrawChannelName only when the screen kind is Main. The Grouping and Trigger screens also draw channel names, so on those screens a rename from the unit goes unnoticed. The shown copy also keeps the old name, but that part already works out: when the user later returns to Main, the names still differ, so the new one is caught then.

I'll widen the condition with a namesShown flag, next to the existing main and alarms flags, that covers Main, Grouping and Trigger. I'd rather not drop the check altogether, because DrawChannelName would then be asked to draw on screens with no name field. I still need to check that DrawChannelName draws correctly in the Grouping and Trigger layouts. A test should rename a channel while on Grouping, and again on Trigger, and expect a name redraw. It should expect no redraw on Alarms, and a redraw when moving back to Main.